The column analysis needs to ask about the database itself: which server version it is running on, and a numbered list of bound-parameter rows it can name in its own queries. Today both pieces of knowledge are private to the catalog code, so the analysis would have to copy them.

Right now `AskFacts`, which reads the version, collation and compatibility level in one statement, sits in the catalog source's anonymous namespace. Only the `OdbcCatalog` constructor uses it. `ParameterRows` is already declared and returns its SELECT wrapped as a derived table, "(SELECT 1 AS k, ? AS ... UNION ALL ...) p". The analysis queries I'm writing start with a common table expression like "alvo AS (... FROM p ...)". So p has to be declared as a named expression, which needs the bare SELECT without the parentheses and alias. Those queries also pick between `sys.sql_expression_dependencies` and `sys.sql_dependencies` by major version, so they need the facts.

Copying either piece would let the two drift apart. Instead I'll move the facts function out of the anonymous namespace as `AskDatabaseFacts`, leaving `DefaultOf` private. I'll make `ParameterSelect` hold the single row-building loop and have `ParameterRows` just wrap it. The constructor call has to be renamed. A test should check that `ParameterRows` returns exactly "(" + `ParameterSelect` + ") p" for one row and for several. For a count of 0 or 1, the loop starting at 2 adds nothing, so the result is still the single first row.